The map editor's work files are managed by the main window rather than by the map document. Closing one instance deletes a fixed set of shared files, including files that belong to other editors or to instances still running. Building a new level count also uses files shared by every instance. Each map instance should own its own files and leave other instances' files alone, as the page and audio editors already do.

Today TForm1 builds a WorkCopies from a local mapWorkFiles list: one "map" + N copy, plus close files "map.lvl", "wp.lvl", "mes", "vswap.wk", "maphead.wk" and "gamemaps.wk". The constructor calls claimWorkFile, which reports a FileError through the dialogs and hands the path to MapDocument inside MapWorkspace. FormClose then calls removeAll, which wipes those names whether or not another instance still needs them. MapDocument's destructor deletes only the work file, and changeLevelCount passes the bare workspace folder, so two instances would build the new level count in the same place.

I will move ownership into MapDocument, the way the page and audio documents already hold their files. MapWorkspace will carry only the folder and the log. The document claims its own copies when the folder is not empty, and reports a claim failure through its prompts. workFile() will be empty when nothing was claimed, so reopen attaches a work file only when one exists. changeLevelCount gets per-instance private files and throws FileError when there is no claimed work folder. The form's FormClose calls document_->close(), and the destructor calls it too. Tests should check that an instance creates and deletes only its own files, that exchange files survive while another instance lives, and that changing the level count without a claim fails cleanly.